The word-library handler can only collect pinyin for a fixed set of wanted words. Callers that need to look at every valid item of a library in some other way have no route except writing another special-purpose walker. A general way to visit each valid item is wanted, so new callers can reuse the loading and walking code.

Today CollectPinyinOfWords loads the library through LoadWordLibraryWithExtraLength and returns 0 when the load fails. It then walks every page with Ci::ForEachItem and skips invalid items. For each remaining item it strips "_" from the characters, and if the word is in `wanted` it appends ItemPinyin to `readings`. The filtering and collecting are fixed inside the walk, so a caller with different needs gets no use from it. The new compact-words work in the pinyin converter, with ReadCompactWords and WriteCompactWords, probably wants items streamed to it rather than a QHash keyed by text.

I will swap the method for ForEachValidItem, which takes a std::function over a const tagWORDITEM*. That keeps the load, the 0-on-failure result, the validity check and the walking order. The string building and the `wanted` lookup move out to the callers. I also need `<functional>` in the header. Anyone who still calls CollectPinyinOfWords has to be moved onto the callback, and I still need to find them. A test should check three things: only valid items reach the callback, they arrive in page order, and an unloadable library returns 0 without calling fn.